If the answer to the begin-exchange command is lost, or the end-exchange notice fails once, the detector can stay stuck inside an exchange. Every later command then misbehaves until it is power-cycled. Opening and closing an exchange should leave the detector out of the exchange whenever the device is still reachable.

Today the TExchangeBracket constructor calls SendBeginExchange and simply lets a TDeviceError escape. A failure there does not prove the detector missed the command. It may have heard it and lost only its answer, and then no destructor runs to close the exchange. The destructor sends SendEndExchange once and swallows any TDeviceError, so a single dropped notice leaves the detector inside the exchange.

In the constructor I catch TDeviceError, try SendEndExchange, ignore any failure from that, and rethrow the original error. This way the caller still sees why the begin failed. In the destructor I allow up to two attempts and return on the first that succeeds. Errors stay swallowed, because the operation's own error matters more to the user. A destructor must not throw, and a device that is truly gone should not cause endless retries, so I keep the retry bounded.

Tests should check three things. A failing begin still results in exactly one end-exchange attempt and the original error. A first end-exchange failure is followed by a second attempt. A success on the first try sends nothing more.